The app should record an app_launched analytics event at startup, and only after the connection manager has begun listening. That way a launch is counted once the app can actually receive. Today the loopback startup test checks the port and status but nothing about launch analytics.

At present the loopback test for AppDelegate checks three things: that the ready message with the port is logged, that the prompt's first status names the port, and that the connection manager reports the first port as listening. It says nothing about analytics. The startup code probably needs to emit an "[Analytics] app_launched {}" event, and it has to come after the ConnectionManager logs "Created listener on port". If it fires any earlier, it would count launches that never managed to receive anything. The analytics call itself lives in other startup code, which I still need to look at and change.

In the test I pull the log lines and use std::find to locate both messages, which needs the algorithm header. I then assert that the listener iterator comes strictly before the launch iterator, and that the launch line is present at all, not end(). Ordering by position also catches a launch event logged before the listener. Matching the exact "{}" payload pins down that the event is sent with empty properties.